The device status screen has two problems. First, when a device reading failed and a new reading starts, the waiting screen still shows the old failure text with no spinner, even though a reading is in progress. It should show that it is reading. Second, the dashboard's integrity verdict can give an all-clear for a protection check that ran over only a partial list of applications. It should say such a check is not complete, both during the session and after a restart.

Right now refreshNow, when there is no snapshot, passes the last reading problem straight to DeviceStatusPresenter::waitingTexts. It shows the spinner only when there is no problem. The view also never reschedules when isRefreshingDeviceStatus changes, so a retry after a failure leaves the failure text on screen. I'll connect isRefreshingDeviceStatusChanged to schedule. While a refresh runs, I'll hide the problem by passing nullopt instead, and drive the spinner from that same shown value so text and spinner agree. I won't clear the stored problem in the model, because when the new reading fails too, the reason should come back. The view exposes the spinner through waitingSpinner so a test can check that it shows during a retry and that the failure text returns if the retry fails.

For integrity, DeviceStatusPresenter::integrity currently gets only the protection report and the earlier kept record. So a report made over a partial application inventory counts as complete. I'll pass model_.protectionReportOverPartialApplications() as well, so the in-session verdict's complete comes out false for a partial list. The presenter signature, the model accessor and the stored record's partialApplications field probably need changes beside this view. Tests should pin down that complete equals the inverse of partial, in the session and after reloading defaults from disk. They should also check that a later check over the whole list clears it.